Running the page bench starts the real editor, and that editor writes its settings, recovery copy, lock and temporary files into the user's normal locations. A seller's next real start then finds traces of the bench's sheet. The bench should leave nothing behind in the user's own folders.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and dispatches to Layout, the browser-page mode, or Editor. The editor it starts resolves its settings, state, runtime and temp paths through the usual environment. So the bench probably writes into the same config and state folders a seller's real session reads. A recovery copy or lock left there could make the next real launch offer to restore the bench sheet, or think the sheet is still open. Cleaning up each file by name afterwards would be brittle, because I'd have to know every path the editor touches.

I'd rather create one QTemporaryDir under QDir::temp() with a recognisable template. Then I point XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR at it before QApplication exists, since Qt caches some paths once it starts. If the directory can't be made, main returns 1 rather than fall back to the real folders. QTemporaryDir removes the folder when main returns. A test should run the bench and check that nothing new appears under the user's real config and state folders.